The settings window treats the scoreboard as something that might be absent. When it is missing, saving the system settings does nothing at all, checkbox states included, and loading quietly skips the stored position and size. The scoreboard should be assumed always present, so that settings are always saved and restored in full.

Right now `systemset` returns early when `scoreboard` is null, before it reads any checkbox. So a missing board drops the whole save, not only the geometry. `loadSettings` guards each of `left`, `top`, `width` and `height`, and the final `setSizeText` call, on the same pointer. That splits one state across two paths, and the no-board path loses data without any notice. Once the board is guaranteed to exist, these guards only hide mistakes. I'd rather drop them and call `board()` directly than keep a null path that should never run. The `settingsReading` guard in `systemset` stays as it is.

The risk is ordering. I still need to check that the board is created before `loadSettings` runs and before anything can fire `systemset`, and whether `board()` itself assumes a non-null pointer. A test should round-trip position, size and checkbox values through save and load. It should also confirm the size text matches `board().sizeText()` after loading.